Every library codec (webp, avif, jxl, jp2) currently needs its own codec kind value, so adding or dropping a library means editing a shared list and a fixed registry order. Library codecs should be identified by their registry name, as codecs described by commands already are, with only our three codecs (jpeg, avc, ajc) keeping a kind of their own. Listings, curves, tooltips, lookups and error messages should behave consistently under this.

Today each library row is built with a distinct StillCodec obtained through libraryCodecValue on the anchor's name. The registry's order is therefore spelled out as jpeg, avc, ajc, webp, avif, jxl, jp2, and codecEntryOf(StillCodec) only refuses StillCodec::Command. Other code has to special-case libraries on its own: curveTip, for example, checks for Command or anchorCodecOf. I want library rows to carry a single StillCodec::Library and be found by name. A curve then keeps that name in otherCodec, and the registry orders libraries by their rows. I prefer this over keeping one enum value per library, because that would leave the enum as a second list to maintain. A shared predicate, isKnownByName, covering both Library and Command replaces the scattered checks.

This header needs its comments updated: the codec field, the listing order, and codecEntryOf(StillCodec), which now also throws for Library. Elsewhere, codecEntryOf(curve) should look the name up and accept the entry only if its kind matches, and a missing library should report that it is not in this build. defaultCurve gains an overload taking an entry, because libraries have no kind value of their own to pass. A reference keyed by StillCodec::Command no longer distinguishes codecs, so commandSweepPoint should ask the source for the curve's reference instead. availableCodecs probably returns names now. Tests should check that library curves keep their name, that codecEntryOf throws for Library, and that command codecs stay out of the built list.